The measuring tool reports wall time, CPU time, peak memory and exit code for a command, but it says nothing about how much the command writes to storage. We want disk output measured too, so we can see when a command writes lots of data, including temporary files it deletes before they ever reach the disk.

The tool forks the command, waits for it, and reads the child's rusage. From that it prints wall time, CPU time (user plus system), ru_maxrss and the exit code on one line. The same rusage already carries ru_oublock, the count of block output operations. So the block output figure only needs printing. It is charged when the process dirties pages, not when writeback happens. That means a temporary file that is written and then deleted still counts. Writes to tmpfs do not, because tmpfs has no backing block device. I want the header comment to say this, so nobody reads the number as bytes that actually reached the disk. It also needs to say the unit is 512-byte blocks.

I add the value as a fifth field at the end of the line, not in the middle, so anything that splits on whitespace and reads the first four fields still works. Any script that parses this output probably needs a look, to pick up the new field or at least to accept it. A test should check that the line has five fields and that a command writing a file on real storage reports a nonzero oublock.